Popup and status-bar icons in the kernel are passed around as bare numbers: 1, 2, 3 and 4 for popups, and 0x100 or a set of power-module constants for the battery status icon. A reader cannot tell which icon a call shows without looking up the display protocol, and nothing stops a caller from passing a status-icon code where a popup icon is expected, or any other integer. Popup and status icons should be named, typed values that the compiler checks. What the display receives must not change.

Today `TBrisvalKernelMain::ShowPopup` takes an `int icon` and forwards it to `messages->SendPopup`. Every caller passes a literal, except the power module's `Popup` helper, which forwards its own `icon` argument. In this file 4 goes with the "wait" texts (KERNEL_MAIN_WAIT, the configuration setup and reset waits), 1 with the "USB key plugged" confirmation, and 2 with the "unplugged" and "unplug the USB key" messages. In the other modules, 3 goes with error texts such as a bad battery, loading failures and media errors. `StartScreens` sends status icon 0x100 directly. The power module keeps its own `kIconNoLevel`, `kIconFull`, `kIconLevel1` to `kIconLevel4` and `kIconCharging`, and holds the chosen icon in a `uint16_t`. So the same protocol values are spelled two ways, and popup icons and status icons share one type with nothing to separate them.

The cause is plain: the icon vocabulary belongs to the display link, but no type expresses it. I want two scoped enums on the link side, `ShowLink::PopupIcon` and `ShowLink::StatusIcon`. They sit next to the code that encodes the frames, so the meaning and the wire value are defined in one place. Scoped enums also stop an implicit conversion from int, and from each other, so a stray literal or a status icon passed to `ShowPopup` becomes a compile error. I could instead add more named constants in `TBrisvalKernelMainTool` or widen the power module's `kIcon*` set, but that keeps `int` in the signatures and checks nothing. It would also leave the icons owned by a kernel class when they describe the display protocol.

From the texts they go with, I read the popup codes as done for 1, warning for 2, error for 3 and wait for 4, and 0x100 as the status icon for no level, the same meaning as the power module's `kIconNoLevel`. The enumerator values have to stay exactly the numbers used now. This is a rename, not a behaviour change. I still need to check that each underlying value matches the old literal or constant, and that whatever serialises the icon into the frame casts it to the same width as before.

The change goes wider than this file. `ShowPopup`'s declaration in the main tool interface changes its parameter type. `SendPopup` and `SendStatusIcons` on the messages object, and the power module's own `SendStatusIcons`, probably need to take the enums too. The power module's `Popup` helper takes a `ShowLink::PopupIcon`, and its `OnBattery` and `OnCharger` branches switch to `ShowLink::StatusIcon` values. The level ladder is kept as is: level 4 by default, level 1 below 78, level 2 below 80, level 3 below 83, and the bad-battery popup at 59 or less. Digital media, localization and any other `ShowPopup` caller need the same edit. The compiler will find every call site I miss, which is part of the point. The `mode` argument stays an `int` with the `kPopup*` constants, since it is internal to the kernel and not a link value.

There are few edge cases. Since the values are unchanged, the only risk is a typo in an enumerator's value, or a call site mapped to the wrong name, for example `kWarning` where `kError` was meant. Each call site carries its translation key, so I can check every mapping against the text it shows. Long calls get rewrapped to fit the line length, without changing argument order.

For tests, the existing kernel test that shows timed and plain popups only needs its literals replaced with `kDone` and `kWait`. Its trace expectations on the display should pass unchanged, and I take that as evidence the wire format is unaffected. I would also like a check at the link level that pins each enumerator's encoded value, so a later reorder of either enum cannot silently change what the display receives.